The soak runner writes a progress line to stderr at many of its periodic resident-memory samples: at every sample taken while an autopilot game is running, and at samples where the game count is a multiple of 500. On long runs this floods CI logs and buries the lines that matter: the final resident-memory summary, crash reports and usage errors. Progress chatter should go away so that a normal run prints only its summary. Exit codes, the `--check` output and the final report must stay as they are. The usage text may be reflowed.

Inside the main loop, once `ticks` reaches `nextSample`, the runner reads resident memory through `residentMb`, folds it into `warmRss` or `lateRss`, and schedules the next sample `max(total / 100, 1)` ticks later. At that same point it prints a "soak: … ticks, … games, level …, … MB resident" line to stderr if `pilot` is set or `games % 500 == 0`. Autopilot games are the slow ones, so the first condition makes nearly every sample taken during them print, and that is where the noise comes from. I want to drop the print entirely rather than raise the 500 or gate it behind an option. The useful information, peak memory early and late, is already in the final "soak: resident …" line on stdout. Keeping a throttled variant would leave another knob to document for little gain. The sampling and the peak tracking stay exactly as they are.

While I'm in this file I'll tighten a few spots without changing what they do. `residentMb` can read `/proc/self/statm` through a temporary `std::ifstream`; extraction from an rvalue stream is allowed. If the file can't be opened, `size` and `resident` stay 0 and the function returns 0, the same as today. In `check`, the summary JSON is printed first either way. The "tick N: failure" line is printed only when `r.failure` is non-empty, and the function returns 1 in that case and 0 otherwise. The usage branch becomes a single return that streams the message to `std::cerr` and yields 2 through the comma operator. The message now puts `[--pilot-max-ticks N] [--failures DIR]` on the first line, and I'm fine with that reflow.

Tests should pin a few things. A normal run of a small tick count writes nothing to stderr and still prints the final resident summary. Bad arguments exit with 2 and print the usage. `--check` exits 0 on a clean demo, and exits 1 on a failing demo with the tick/failure line after the JSON. Any script that scrapes the old progress lines would need a look.